The C++ sources and tests do not follow one layout. Some short functions and expressions are wrapped early while table-driven test entries run past the project's column limit. Trailing comments are padded with runs of spaces that no longer match their neighbours. Running the formatter over the tree therefore produces a noisy result, and that noise hides real edits in review. I want the project mapping tests, and the other sources and headers touched alongside them, brought into line with the configured format. No test case, value or behaviour should change.

The calibration test table in ProjectMapping.CalibrationIsRescaledAndLimited has trailing comments such as "truncated", "signed halves" and "unsigned: far above 150". Each is pushed out with extra spaces to a column that no longer lines up with anything nearby. In MainValuesAreReadIntoTheirRanges, the brightness, saturation and reserved entries are each one long line holding a name, a setter lambda, a getter lambda and an expected value, and they run well past the limit. The "sync offset unsigned" entry in FractionsAreUnsignedWithDefaultsForNoDenominator has the same problem. Elsewhere the pattern runs the other way. Unsigned, OrDefault, PackPercent, SameFraction and DurationSeconds are split across several lines even though each would fit on one, Low32 wraps its return statement early, and the operator== bodies wrap earlier than they need to.

The cause looks like edits made by hand, or under an older setting, without re-running the formatter. I don't want to fix individual lines by eye. Whatever I settle on has to be exactly what the formatter emits, or the next run will undo it. So I will run the configured formatter over each affected file and keep its output as it is. That covers the test file, the mapping source, the project data header and a few UI and test files. The work then becomes a mechanical pass, and I check only that nothing but whitespace and line breaks moves.

The formatter makes a few choices I accept rather than fight. Trailing comments get re-aligned to the smallest column that fits each consecutive block. In LensCalibration, ProjectData, the calibration constants and MovieSlot, that moves some comments left and some right. For the overlong test entries, most keep the name and both lambdas on the first line and move only the expected value to a continuation line. The "sync offset unsigned" entry cannot be packed that way, so the formatter puts each of its five elements on its own line. That looks uneven beside its one-line neighbours, but it is what the tool produces. Hand-forcing a different shape would only come back on the next run. The ofstream write in the disk test likewise breaks before the .write call instead of inside its arguments.

I need to make sure the formatter only moves tokens and never changes them. The values I check are the case tables: kTop and 0xFFFFFFFFll, {1, 30} expecting {33, 1000}, contrast 0x00310001 expecting 100, brightness from the high half. The casts inside Low32 and PackPercent need the same check. Each must come through exactly as before, and no comment wording may change. Calibration keeps its early return for a zero denominator, the RescaleTime call and the range clamp to outsideNum. Only its signature joins onto one line.

Nothing outside formatting should need updating. No identifiers, headers or build settings change, so other code should still compile unchanged. It is probably still worth running the formatter in check mode over the rest of the tree, to see whether other files drift the same way and belong in this pass.

No new test is needed, since the point is that behaviour stays fixed. The existing ProjectMapping cases and the ProjectFileDisk fixture should build and pass unchanged, with the same case names showing in SCOPED_TRACE output. A formatter dry run over these files should then report no differences.